The line-walking code used by search repeats itself. Each of the four walkers, forward and backward, by large blocks and by single lines, ends a successful walk with the same few statements. Those statements set the found position and line number, and record the line number when the line starts a text line. walk_forward and walk_backward also repeat the same dispatch: clamp the count, try the block walk for a named file, and fall back to line-by-line on a pipe or an unreadable stretch. I want each of these written once, with behaviour unchanged, so the two directions cannot drift apart.

Right now walk_blocks, walk_blocks_backward, walk_lines and walk_lines_backward each finish a hit the same way. When a line qualifies and the decremented walk->n reaches zero or below, they store the position in walk->pos and the number in walk->lineno. Then, if that raw line begins a text line, they call record_line with the number and position, and return WALK_FOUND. One difference between them is how "starts a text line" is worked out. The block walkers call starts_text_line_in on the view with an offset. The line walkers call starts_text_line on the file position. The position also comes from different places: view.base plus the offset in the block walkers, and the local pos in the others.

I'll pull that ending into one static helper that takes the walk, the position, the line number and an already-evaluated boolean for whether the line starts a text line. Passing the boolean keeps the helper free of the view-versus-position split. Each caller still picks its own test. The argument is evaluated before the call, which is also when the original inline check ran, so nothing moves in time. A forward block hit now passes view.base plus piece straight in rather than assigning it to walk->pos first, and that gives the same value.

The dispatchers are the second copy. Both clamp walk->n up to 1 when it is below 1. Both try the block walker when not in pipe_mode and input_fd is non-negative, and return its outcome unless it flags the stretch unreadable. Otherwise they call the line walker, which carries on from where the blocks left off. The two bodies differ only in which pair of functions they call. I'll write one static function taking two function pointers, one shaped like the block walkers (walk plus a bool pointer) and one like the line walkers (walk only). walk_forward and walk_backward then each become a single call. I choose plain function pointers over a direction flag with branches inside. A flag would put the forward/backward choice back into the shared body. Passing the functions keeps the shared part purely about the order of trying them. All four walkers are static, so taking their addresses inside the file is fine.

Edge cases are few, because this is a reshaping, not a change in logic. The hit condition still pre-decrements n only after line_qualifies is true. The short-circuit order stays the same, so misses never touch n. The periodic recording in the backward walkers, gated on lineno being non-zero, RECORD_SPACING, and a text-line start, stays where it is and does not go through the new helper. The helper records unconditionally on starts_line, just as the inline code did, including when lineno is zero. I'm not adding a check there.

Nothing outside these functions should need editing. walk_forward and walk_backward keep their signatures, so their callers, probably the search commands, don't change. The new helpers are file-local.

For tests I'd pin down behaviour that is already observable. A forward and a backward search with a count greater than one should land on the same lines as before, both for a named file and for piped input, so both paths of the dispatcher are exercised. A count of zero or a negative count should still act as one. After a hit on a line that starts a text line, the prompt's line number should be known. After a hit on a raw line that continues a wrapped text line, the landing position should be unchanged and no line number should be recorded for it.